When a contract is saved and one of its parties, which the form loaded, has meanwhile been deleted on another workstation or belongs to a different contract, the party edit is silently dropped and the rest of the contract is still saved. The user believes everything was saved. The whole save should instead fail, change nothing, and tell the user which party is gone so they can reopen the contract.

Right now updateParty runs an UPDATE on 合同相关方设置 filtered by both ID and 合同id, and then ignores the result. If the row was deleted elsewhere, or the id belongs to another contract, zero rows match. Nothing is written for that party, yet saveContract carries on and the contract fields are committed. The edit disappears with no message. The filter on 合同id already stops the update from touching another contract's party, but silent success there is just as misleading. I could re-insert a missing party or first run a SELECT to check the row exists, but inserting would bring back a row someone deliberately deleted, and a separate check adds a query plus a race. db::execute returns an affected-row count, so I treat anything other than 1 as failure and throw db::DbError. The message names the party and says the contract was not saved and should be reopened.

This relies on the throw unwinding a surrounding transaction in saveContract. The comment claims that, but I still need to confirm that the transaction wraps the contract-field update as well. The existing test that points a party at another contract's id now has to expect the exception, and the old party name must stay unchanged. A new test should delete a party, then save an edit that also renames the contract. It should assert that the DbError is raised, that 合同名称 keeps its original value, and that no party row comes back.